When a Python store's `fetch` returns an asyncio future, the engine thread attaches its done-callback to that future directly, from outside the future's event loop. Asyncio futures are not thread-safe. The callback can race with the loop completing the future. If the future is already done, the callback is queued without waking the loop, so the fetch may hang. Fetches from asyncio-based stores should complete reliably. If the loop is closed before the future finishes, the pages should count as missing and the failure should be reported, not lost silently.

Today `python_store::start_fetch` calls the store's `fetch` under the GIL, wraps a `fetch_resolver` in a shared pointer, and calls `add_done_callback` on whatever comes back, straight from the engine thread. That is fine for a `concurrent.futures` future, which locks internally. An asyncio future is different: it belongs to its loop. Adding a callback from another thread can race with the loop setting the result. If the future is already done, asyncio schedules the callback with `call_soon`, which does not wake a sleeping loop, so the resolver may never be answered. The only safety net is `~fetch_resolver`, which reports and resolves missing only when the future is dropped.

I tell the two kinds apart by whether the future has `get_loop`, checked with `PyObject_HasAttrStringWithError` so an error in the attribute lookup propagates. Without `get_loop`, the existing path stays as it is. With it, I first ask `done()`. A finished future can be read at once through `resolve_from`, with no callback and nothing scheduled. For a pending future I fetch its loop and use `call_soon_threadsafe` to run a small job on the loop's thread that adds the callback there. I could instead call `add_done_callback` through the loop as a plain function. But I also need to know when the scheduled job is never run, so I wrap the job in an object, `loop_registration`, held by a shared pointer inside the scheduled callable.

That object holds the future until it runs. If it is destroyed while still holding the future, the loop was closed or discarded before running it, and the fetch must resolve missing with a report. The reporting logic in `~fetch_resolver` does exactly that, with one fixed message. I pull it out into `resolve_missing_reported`, which takes a format string over the key count, so the destructor and the registration share it with different wording. The `resolved` check moves into the new function, so either path is a no-op once the resolver has been answered.

Several edge cases need care. If `call_soon_threadsafe` itself raises, for example because the loop is already closed, that error reaches `start_fetch`'s catch and is reported there. I call `refused()` to clear the future first, so the registration's destructor does not report a second time. When the job runs, a failure in `add_done_callback` is reported and resolves missing. The future's reference is released by hand after `guarded`, because only a forced unwind escapes it and then the GIL is not ours. Likewise, on a forced unwind in `when_done`, the loop reference is deliberately not released.

The comment in `start_fetch` about where `shared` is released also needs updating, since the loop's queue can now hold the callback too. Something else still needs a look: whether a registration dropped without the GIL (say at interpreter shutdown) can safely destroy its `py::object`. `resolve_missing_reported` skips the report in that case, but the object's own release still has to be checked.

Tests should cover these cases:
- An asyncio store whose future is completed later on the loop's thread; the pages must arrive.
- A future that is already done when returned; it must resolve without the loop ever waking.
- A loop closed before the scheduled job runs; every page must count as missing and exactly one failure must be reported.
- A loop already closed when `fetch` returns; one report, no double report.
- A plain `concurrent.futures` store, to confirm that path still works.